The scan command judges files on its own, so its verdicts and reasons can disagree with what the file check reports for the same file. Its words also differ: scan says "MacBinary" where the check says "sound". Its reasons are always English, even when the interface is Japanese. Scan should reach the same verdict, with the same finding and wording, as the check, in the user's language. It should also report each accepted file's 'vers' short string, so an inventory shows versions without opening every file. Reading stays cheap: header, size and resource map only, with forks read only for hashing.

Today ScanFile reads the first 128 bytes into the row and calls JudgeMacBinary, which fills a TScanJudgement holding a verdict, a reason and a version. A file shorter than a header gets a hand-written English reason. Exceptions are recorded as Unreadable using e.english() whatever the language. The scan command then recomputes the header CRC itself, and the hashing path recomputes the fork layout. That is a second judge beside the check report. It drifts from the check, and it cannot speak Japanese.

I want ScanFile to build a TCheckReport for every file whose size can be read: CheckTooShort with the byte count when the read falls short, CheckMacBinary otherwise. The row's verdict is mapped from that report. I keep a small scan-only enum because scan also needs Unreadable and Link, which have no report. ScanVerdictWord defers to VerdictId for the three shared verdicts so the words cannot drift. The header is copied, and the vers string read, only when the report accepts the file. Hashing uses the report's own Layout, and the JSON takes CrcOk from the report. On an exception the row is reset to only the path and a reason in the chosen language, so no half-filled report survives. That means ScanFile needs a japanese flag. The row's Accepted() replaces the command's local helper. The reason and a finding id come from a new TCheckReport::Reason(), which VerdictLine can share. Fill runs once per scanned file, so copying plain runs whole is worth doing. Anything else that includes cli/ScanVerdict.h still needs a look.

Tests should pin down several things. A file shorter than the header yields not-macbinary, with a report and a finding. Sound and damaged files give the same words as the check. The Japanese reason appears when asked for. Unreadable rows carry no report. Vers is empty without a 'vers' resource. The CSV and JSON carry the new vers column.